Numbering callsigns in a large view is slower than it should be. The table that maps each distinct text to its number always starts small. On a big view it has to double and re-place every entry again and again as texts pile up. Each lookup also has to reach into a separate per-number hash array before it can rule out a candidate slot. A view already knows how many records it will number, so it should be able to say so up front. Lookups should also avoid needless memory traffic. The numbers handed out and the valid/none results must stay exactly as they are now.

Today `callIds` keeps an open-addressing table `slots_` of 32-bit entries, each holding a number plus one, with 0 meaning free. The 32-bit hash of each text lives separately in `hashes_`, indexed by number. A probe in `id` reads the slot, then reads `hashes_[at - 1]`, and only if that matches does it compare the stored text. Every probe that is not empty therefore touches a second array at an unrelated address. The table is created lazily at 1024 slots. `insert` grows it once more than half is used, and `grow` rebuilds it from `hashes_`. For a view with many records that means many doublings, each one re-placing everything.

I want two things. The first is a constructor that takes the expected count and sizes the table up front. The default constructor stays, so existing users keep the lazy 1024-slot start. The second is to fold the hash into the slot itself: each entry becomes 64 bits, with the hash in the high half and the number plus one in the low half. A probe can then reject a mismatch from the slot alone, and `hashes_` goes away entirely. Keeping a separate array and prefetching it is an alternative, but that still costs two cache lines per probe. Widening the slot doubles the table's memory, but it removes a per-number vector of the same width, so the trade is reasonable. Because each slot carries its own hash, `grow` no longer needs the per-number data. It can swap in a doubled empty vector and re-place every nonzero old slot through a shared `place` helper, which `insert` uses as well.

For the constructor, I start at 1024 and double while the size is below twice the expected count, capped at 2^30 slots so a huge or bogus count cannot ask for something absurd. The table stays a power of two, and the mask arithmetic relies on that. I also reserve `result_` and `start_` (expected + 1, since `start_` begins with one element). If more texts arrive than expected, the table still grows as before.

Edge cases: a slot is never zero once used, because the low half is at least 1. The hash is now truncated to 32 bits once, in `id`, so `insert` takes a `uint32_t`. The probe start uses the hash's low bits through the mask, so tables up to 2^32 slots are covered. In `insert` I now place first and check the load factor afterwards. The old code grew instead of placing. Either order keeps the table at most half full after each insert. The lazy 1024 assignment in `id` is kept for default-constructed objects.

Callers that build a view should probably pass their record count, and those sites need a look. Tests should pin down that ids, `none` results and `ranks()` match between a default-constructed and a presized table across many inserts that force growth. They should also check that lookups repeated after growth still return the same numbers, and that equal normalised texts map to one id.